The test suite's waits for slow work, such as model install checks, scan preparation and full scans, each carry their own hand-picked timeout (60000, 120000, 300000, 30000). The numbers differ for the same kind of wait and drift from file to file. Slow work should share one limit so that tuning it on a slow machine happens in one place.

In this end-to-end test, `test::bekle` waits for the model check with 60000, for the scan to reach `hazir` with 60000, and for it to reach `bitti` with 120000. The acceptance and wizard tests use other values for the same conditions: 120000 for the model, 300000 for the scan, and 30000 for a failed download. No reason explains why one scan gets two minutes and another five. When a slower machine or CI runner needs more room, someone has to hunt down every literal. The cause is plain duplication of magic numbers.

I will put one shared `test::kWorkLimit` beside `bekle` and use it for every wait on real work here. For short state changes, the acceptance test now calls `bekle` without a timeout and passes `test::kStateLimitMs` to `qWaitForWindowActive`. The pauses like `bekle([]{return false;}, 100)` keep their literal, because they are deliberate delays and not limits. I still need to check that `kWorkLimit` is at least as large as the longest old value, so no wait gets tighter. The assertions after the waits stay the same, such as the `taranmisSayisi()` count of 198.